The helpers that turn a printed PDF back into text live privately inside one printing test. They run pdftotext at the printout font's character pitch, split the output into pages and lines, and trim each page down to how it reads on paper. Printing is now being shared across more paths, including painting several documents and a print preview, so other tests and tools need to read PDFs exactly the same way. Copying the helpers would let them drift apart. The goal is one shared way to read a printout's PDF as text, with the existing test behaving as before.

Today the test file holds everything needed to read a PDF as text. `characterPitch` builds the printout font from `print::QtPrintSurface::resolveFamily(print::fontName())` at `print::fontPointSize`, measures the advance of '0' against a high-resolution PDF `QPrinter`, and converts it to points. `run` starts a process, waits up to 60000 ms, warns when it fails or exits non-zero, and returns stdout. `pdfPages` calls pdftotext with `-layout -fixed` at that pitch, splits on form feeds, drops a trailing blank page, and splits each page into lines. `asRead` removes trailing blanks, empty lines at the top and bottom, and the common left margin. It has an overload that does the same to a recorded `print::Page`.

The painting code is moving out of `QtPrintSurface::paint` into a shared painter that can handle several documents, and the main window is gaining a print preview. Code that exercises these paths will want to check its PDF output the same way `compareWithRecorder` does. The pitch and trimming rules are subtle, because the columns only line up if pdftotext uses the same font advance the painter used. So these rules should have one definition, not copies.

I will move the helpers into a small shared test header under their own namespace and include it here. Inside that namespace, `pdfPages` reads better as `pages`. The rest of this file uses `asRead` and `run` freely, including the box extraction, which probably calls `run` too. I will bring those two names in with using-declarations so the remaining code stays as it is, and only `compareWithRecorder` switches to `pdftext::pages`. The alternative is a library target or a helper inside the print module, but that would put test-only process spawning into production code, so a test header is the better fit.

The details must move unchanged. The pitch has to keep using the high-resolution PDF printer and the resolved family, or columns shift. The form-feed split must still drop only a trailing whitespace-only page. `asRead` must still compute the margin only over non-empty lines, and both overloads need to come along. Because the functions will live in a header, they need to be inline, or the header needs a matching source file in the test build. I still need to check how the test targets are assembled. The header also needs its own includes: QProcess, QPrinter, QFontMetricsF, climits and the print headers.

For testing, the existing comparison must still hold. The PDF's page count must equal the recorder's, and each page's read-out text must match the recorded lines after trimming. Any new test of multi-document painting should use the same shared helpers, so that a difference in pitch or trimming cannot hide a layout fault.